Several test files are no longer laid out the way the project's formatter would leave them. Some table entries are wrapped one field per line, and some are split or joined in ways that do not match the rest. Reformat them so the formatter check passes and the tables read evenly, with no change in behaviour.

In the MidiControlMap table test, one row, the "cue 5 selected in row 2" case, is spread over six lines, one per field. Its neighbours each sit on a single line. The row probably fits within the configured column limit, so the formatter wants it back on one line. Other test files show the same drift. A join of host.calls is broken early, a long EXPECT_EQ runs past the limit, and a Case initializer is missing the alignment padding. I will let the formatter's own output decide each layout rather than guess at a style.

This is whitespace and line breaks only. The case's text, status byte 0x90, note 6, velocity 100, row 2 and expected {"choose 2 1", "GO"} all stay exactly as they are. Nothing in any assertion changes, so no new test is needed. The existing tables should still pass unchanged, and the format check should come back clean.